The direct-number chat screen still handles its send by hand. It reads the raw service reply, shows its own error and success bars, and digs the contact_uid out of the JSON, with its own type check and error text. Other WhatsApp screens now get typed records from the service and share one action flow. This screen should match them. The user-visible behaviour must stay the same: "WhatsApp message delivered successfully!" shown on the window so it outlives the page, the failure fallback text, the form re-enabled after success or failure, and the chat opened for the returned contact when there is one.

Right now `send()` takes a `LatestGuard` ticket and awaits `WhatsAppService::sendToNumber` as a bare `ApiResponse`. It then stops early if the ticket is stale or the navigator no longer holds the page. Otherwise it calls `setSending(false)` and picks a danger bar (the service message or "Failed to send WhatsApp message.") or a confirm bar anchored on the navigator. Last, it looks up `contact_uid` in `dataObject()`. A present value that is neither null nor a string produces its own danger bar naming the JSON type. All of this is reply parsing and bar plumbing that the service layer and the shared action helper now do for other screens. The send functions next to it already return `Result<WhatsAppSent>` built from the reply.

So I move this screen onto `Action::run`. The steps carry the success text, the error fallback, a reload that calls `setSending(false)`, `reloadOnFailure` so a failed send also frees the form, and `successBarOn = nav` so the confirm bar stays on the window while this page gives way to the chat. `sendToNumber` has to return a typed result, probably a `Result<WhatsAppDirectSend>` whose record reads `contactUid` from the reply data. With that in place the screen only reads `sent->contactUid`. I still need to check how that record treats a non-string `contact_uid`, because the screen no longer reports it itself. Other callers of `sendToNumber` also need a look.

I drop the local ticket. I am assuming the action helper covers superseded or vanished pages, and I want to confirm that. After the run I keep a guard of my own: no result, no navigator, or a page already removed from the navigator means nothing is opened. A page merely covered by another page still finishes its send, as before. An empty `contactUid` still means `giveWay` gets a null route.

Tests should cover the following. A successful send with a string `contact_uid` shows the confirm bar on the navigator and opens the chat route. A success without a uid shows the bar and gives way with no route. A failure shows the service message, or the fallback when the message is empty, and leaves the form usable. A page popped during the send opens nothing.